Information, warning and error icons in forms and wizard pages (information strips, notes beside fields) look wrong in night view. They should look exactly as the same icon does in a message dialog at night, whether night view was on before the form opened or turned on later.

Today the upload edit frame's info panel loads the information icon with LoadMessageIcon(mtInformation, true, 16, Icon). That call probably returns a picture already converted when night view is active. The frame then registers the TImage with RegisterNightScreenImage as an ordinary image. So a panel built at night is likely converted twice. A panel built by day gets only the generic image conversion, not the sign treatment that keeps the glyph readable. Either way it does not match the message dialog.

My fix has two parts. I always load the plain day picture by passing false as a new last argument. I register the image with a true flag so the night screen converts it as a sign, exactly once, whenever night view is on. I would rather not drop the registration and reload on every toggle, because registration already follows later switches. The same two calls appear in the transfer frames, the GPS settings form, backup, auto-detect and the information strip, so all of them change. A test should register the image both by day and at night, then check that at night the picture equals the dialog's icon and by day it equals the unconverted picture.